The clip tests are longer than they need to be. One test only checks that a clip starts in image-format mode and that a slot is the whole part of the frame. The fading test reuses one clip and resets its draw mode by hand between checks, so each case depends on the ones before it. It also goes through the slot setter rather than the frame. I want the slot-based fading cases to be one small table, each case starting from a fresh clip, with the same coverage and no extra reliance on slot helpers.

Right now `ClipTest.SlotIsTheWholePartOfTheFrame` checks three things: a new `GClip` defaults to `dmImageFormat`, `SetSlot(12)` gives frame `12 * 256`, and a frame of `12 * 256 + 255` still reads back as slot 12. `ClipFadeTest.ImageFormatModeUsesTheImageInTheFrameSlot` builds one clip and runs `MakeClipAlphaBlended` several times. It calls `SetDrawMode(dmImageFormat)` before each later check except the last, loops `SetSlot` over 2, 3, 7 and -1, and then checks that slot 0 without a table stays `dmImageFormat`. Because the clip is shared, a missed reset would let one case leak into the next.

I'll turn the fade test into an array of (frame, has table, expected mode) tuples. Each case gets its own `GClip`, asserts the default draw mode, sets the frame and blends. The default-mode check moves here, next to the code that relies on it, and the comment about placement and fading relying on it stays. Frames are written directly: 0, `FixedFromInt(1) + 0xFF`, then `2 << 8`, `3 << 8`, `7 << 8` and -256. That matches the 256-per-slot scale the old test showed. The case without a store becomes a tuple with the table flag off, passing nullptr.

The edge cases need care. The fraction case still proves that the low byte is ignored, which covers what the old `GetSlot` read-back checked. The slot -1 case depends on -256 mapping to slot -1 rather than to 0. That holds if the slot comes from a floor or arithmetic shift, which I believe it does, but I should confirm it in `GClip`. Once this test and its neighbour are gone, I should check whether anything else in the project still needs `SetSlot`/`GetSlot`. This file now uses `std::tuple` and structured bindings, so it needs `<tuple>` included, directly or through another header.

The test must still pin down the expected mode for each frame: slot 0 goes to `dmIndexedMaskFaded` and slot 1 to `dmFaded`. Slot 2 has no faded variant, slot 3 is format 6, slot 7 is empty and -1 is out of range, so all four stay `dmImageFormat`, and so does the no-store case. Streaming the frame into each failure message tells me which row failed.